The program keeps its temp files, its session folder and the saved query template (tavrel.xml) inside its own application folder. When that folder cannot be written to, for example in a system-wide install, nothing can be saved. The program should put these files in a per-user data folder when it has to, and still find settings that users already saved.

Today Form_Load takes App::Path() and builds everything from it. It creates "/temp" under that path, sets strSessionPath to the path plus "/session", and reads the template from strSessionPath plus "/tavrel.xml". So the application folder is the only place the program ever reads or writes. I want one decision, made at start-up, that picks the data folder from the application path and a per-user folder. It also gives back the settings file to start from. That file may not be the one under the chosen session folder, for instance when the old copy still sits next to the program. Form_Load then uses that folder for temp and session, and reads data.startingSettings rather than building the path by hand.

The present branches stay as they are: a missing file gives the default, and an unreadable one gives an empty template. The comment on strSessionPath in the header needs to change to match. Saving still goes to strSessionPath, which is probably right, but I need to check it. Tests should pin down how the choice is made: a writable app folder, a read-only one, and an old tavrel.xml that has to be picked up.